The large-database test fixture always generates a database of one fixed size, so measurements of pages, windows and the reminder check cannot be run against a different amount of data. Performance work needs the fixture to build a database of a chosen size, while existing callers keep today's default.

Right now DuzyMagazyn takes only the program folder. It creates the data folder, calls generujDuzaBaze with a source and a target path, sets the clock to 15 June 2025, 12:00 and starts the store. The size of the generated database is set inside the generator and cannot be chosen from outside. Other code is moving heavy work onto a background thread: the calendar's per-year recalculation and the reminder check's refresh of derived rows. To measure that on big data, the amount has to be adjustable. So I give the constructor a RozmiarBazy parameter defaulting to {} and pass it through to generujDuzaBaze.

The default keeps every current caller compiling and producing the same database, probably. KontekstPomiaru needs the same optional argument and forwards it into its DuzyMagazyn member. I also swap the include order so "core/Zegar.h" comes before "events/Magazyn.h", which is just alphabetical tidying. A test should check that a fixture built with no size and one built with an explicit default size give the same data.